When appending a message to a JAM base fails partway (for example, the disk fills up), the base should be left exactly as it was. Today the failure-injection test only checks that the .jdx index has the right length. That misses partial changes to the message text file and the header file, and a locked base could even get new files created. The test should prove that nothing is left half-written.

The test injects a no_space_on_device failure at every write position, after starting from either no base or a base with two messages. On failure it only compares the .jdx size against had * 8. So stray bytes in .jdt, or a modified .jhr, would pass. I will snapshot all three files before each attempt. On failure I will require .jdx and .jdt to be byte-identical to the snapshots, and the .jhr too, with one exception. A base that did not exist beforehand (start == kNothing) may already have received its 1024-byte base header before the failure. In that case I will accept any .jhr that jamIsBaseHeader recognises, rather than demanding the empty original. I will keep the existing checks that Active equals had and that the earlier messages still read.

For this to hold, AppendMsg has to take the .jhr lock before opening .jdx and .jdt. Otherwise a base held by another program gets fresh files created before the lock error. It also has to read the base message number from the .jhd it already opened, rather than through a separate open. Any remaining partial write would then show up as a byte mismatch.